While a game keeps up with its frame rate, the program still costs more processor time than it should. Between frames the wait only sleeps while more than a hundredth of a second remains, and the last hundredth is spent spinning on the clock. The media library's timer thread also wakes every millisecond for as long as the program runs. Waiting for a frame should end close to its due instant without polling, and an idle game should leave the processor alone. Timing must not get worse, and a fixed or replayed clock must still behave as it does now.

Today platform_ticks reads SDL_GetTicks, or ticks_source when one is installed. The frame wait in frame_start loops on get_reloj and calls platform_sleep(10 * (due - now - 1)) only while more than one hundredth remains, so the final hundredth is polled. That polling is there because a millisecond sleep cannot be trusted to end on a particular clock reading. I want a primitive that sleeps until an absolute clock reading. With std::chrono::steady_clock and std::this_thread::sleep_until, the wake-up is tied to the clock itself and not to a rounded duration. For that to be exact, platform_ticks also has to count from that same clock, so I keep a clock_start time point, reset it in platform_init, and compute milliseconds from it.

Once SDL_GetTicks is no longer used on native builds, SDL's timer subsystem does nothing for us, and its thread wakes every millisecond. I leave SDL_INIT_TIMER out of SDL_Init. This needs checking: nothing else may rely on SDL timers or SDL_GetTicks being meaningful. Under Emscripten I keep SDL_GetTicks and the ordinary sleep, because there a sleep must hand control back to the page. When ticks_source is set, the clock is fixed, so platform_sleep_until falls back to a loop of platform_sleep calls driven by that source.

Edge cases: the tick comparison uses int32_t(tick - now), so a target already reached returns at once and the 32-bit wrap is handled. The sleep sets slept, as platform_sleep presumably does. frame_start calls platform_sleep_until(due * 10) and then reads get_reloj once, so the clock is current when the wait ends. Tests should pin down three things: a target in the past returns at once, a fixed ticks_source still advances the frames, and no frame is ever shown early.